When a script fails to compile or run, the error detail names the line only as an instruction count "(+ remmarks)", which does not match the line number in the file and says nothing about which file is at fault when includes are involved. The detail should end by naming the actual file and line in it where the problem sits, so users can go straight to it.

Today the command's error output for a script ends with the offending instruction text or the "Label ... not found" message, then a newline. The "Line: 2 (+ remmarks)" count skips remarks and blank lines, so it often does not match the file. In the "other command" case the failing PRINT is on file line 3 although the detail says line 2. With includes the count means nothing about which file is at fault. The reader that expands includes probably has to record where each queued line came from, and the compiler and runner then report that origin. Working back from instruction counts cannot do this, because included files and skipped lines break the mapping.

In this test the existing text stays as it is. The detail gets a CRLF and then a last line holding the script path, a colon and the file line, followed by the output's trailing newline. The "unknown entry" case has no script line, so it stays without a location. I'll build the expected suffix with a small helper from scripts_.path(). The test should pin line 3 for the PRINT after a remark and line 2 for the GOTO. The compile, run and params tests need matching updates, and so do the include cases.